The client form checks each typed text by itself before saving, to make sure a backup of the base can hold it. It does not check the client snapshot that every invoice keeps. Text that passes alone can still break a backup once it is joined into that snapshot, for example a company name ending in "#" placed just before an address starting with "#". The form should refuse such a record, say which fields cause the fault, and leave the record as typed.

Today FormClients::refuses builds a list of caption/value pairs from the entry and hands it to refusesTypedTexts with "Erreur Bloquante" as the title. That list has no table or column. But TypedText can now judge a text the way its column will hold it in a backup line. Half a separator is fine in a table's last column such as client.tva, though not in the configuration's last column, and a header-like value is refused only where it would be read back as a table start. So each field needs its table and column. The bigger gap is that documents store a composed client fiche, joined with ";" and " ". Two harmless values can meet there and form a separator, so checking the parts one by one misses faults in the whole.

I'll move the check into the core as typedTextRefusal(entry). It builds the fields from rowOf(entry) with the client file's captions and column names, checks them first, and then checks DocumentText::composeFicheClient(row). That composition now records which field supplied each piece, so a fault can be traced back to a named field. The form then only shows the refusal through showsRefusal. I build the fiche from the stored row, not from the raw entry, so the check sees the text the way it will actually be saved. Tests should pin down the per-column rules and a composed case such as "ACME#" followed by "#2 rue".